When a damaged file gives a text item a huge but finite x position, drawing it on a printed page can produce a non-finite place. Such text should draw nothing, as already happens for text that is not a number. Frames need the same treatment.

Today `drawable` only checks that `t.x` and `t.y` are finite before text is placed. A value like 1e308 passes that check. It is then scaled by `cell_size`, and on the canvas `folio_pitch * t.folio` is added, in `left_world_x`, and the result can overflow to infinity. On the canvas the visible-range culling probably discards such text anyway. A printed page has no such culling, so the overflowing place would reach the surface. Frames have the same gap: `finite_box` passes, but `frame_world` can still return infinite corners.

I could cap the raw coordinates at some limit. The safe limit depends on `cell_size` and the folio pitch, so I would rather test the values actually used. `drawable` will check that `left_world_x` and `cell_size * t.y` are finite. `draw_frame` will return early if any world corner is not finite. The new text test draws an item with `x = 1e308` through `on_page(0.2, 100)` and expects no text at all. In the frames test, a frame at `-1e308` should add no lines on either the canvas or a printed page, and all four line coordinates should stay finite on both.